A regional administrator can pass the id of any group or news item to the routines behind his group and news windows: jvr_utils__get_free_clients_for_group, jvr_utils__get_free_emitents_for_group and jvr_utils__get_group_list_for_news. When the group or news item also involves clients, emitents or groups outside his region, the answers differ from those for a non-existent id, so they still reveal what it contains. For any group or news item that is not his, these routines should answer exactly as they do for an id that does not exist.

The three routines are keyed on the id passed in: a group for the free-clients and free-emitents lists, and a news item for the list of groups with their isvisible flag. Row-level rights probably already restrict which clients, emitents and groups the manager sees. But "free" is worked out against the group's membership, and "bound" against the news item's bindings, and those lookups probably do not check whether the group or news item belongs to the caller at all. So for a mixed group holding 980001 and 980002, or 9801 and 9802, his own client 980001 and emitent 9801 drop out of the free lists. That differs from the answer for id -1, and the difference tells him what the group contains. Likewise, a news item bound to both the mixed group and his own group shows his group as bound.

I want each routine to decide first whether the group or news item is his, and to treat it as absent if it is not. I prefer that to masking individual member rows. Masking would still show his own members of a mixed group as taken, which is exactly the signal to remove. It also fits the rule the windows already seem to follow: a group that is not wholly his is not his. The routine bodies live elsewhere and need that ownership check. I still need to look at how ownership of a group and of a news item is defined in the existing rights helpers, so that I can reuse that definition and not invent a second one.

Edge cases include a group that is entirely his, which must keep working, and a news item bound partly to his groups and partly to others. The test covers that second case, since the news item is bound to the mixed group and to his own group. It also matters that the comparison with -1 is not trivially equal. For that reason, each absent-case probe must return something non-empty, which shows that the probe really reads his own rows.

The test creates, as owner, the mixed group, a group holding only 980001, and a news item bound to both. For each routine it then compares, as manager A, the result for the real id with the result for -1, restricted to the test clients, emitents or his own group. Afterwards it deletes the news item and both groups.